The comma-separated number lists that the wheel commands accept are split by two hand-written loops that do the same thing and differ only in their range checks and refusal messages. One takes the seed/budget-style lists with values from 0 to 999, and the other takes the wheel's numbers from 1 to 45. Splitting should live in one place so that both readers treat empty items and trailing commas the same way. Each reader should keep its own checks and its exact wording.

Today parseNumberList and parseWheelNumbers each walk the text with find(',') and substr. They call formats::parseWholeNumber on every item and throw a UsageError that quotes the raw item text. Any change to how items are cut, such as empty items between commas or a trailing comma, has to be made twice. I want one shared splitter that returns each item's text together with its optional whole number, so the callers only judge the values. I will declare a small ListItem struct and commaList in the shared header, which needs <cstdint> for std::int32_t. I will define commaList outside the anonymous namespace so the other file can call it. The splitter only splits and parses. It never throws, because the refusals differ between callers: "is not a number" naming `what`, versus "is not a number from 1 to 45" and "is given twice".

The splitting has to stay exactly as it is now. An empty string still yields one empty item. "1,,2" still yields an empty middle item with no number, and each caller rejects it with the same message as before. The 0–999 and 1–45 bounds, the duplicate check and the "at least 5 numbers" check stay in the callers and do not move. Tests should pin down the messages for a bad item, a duplicate, an empty item and a trailing comma, plus the order of the numbers for valid input in both parsers.